We have no way to tell, from a game file alone, what kind of result each of its levels can produce. A server that keeps leaderboards or checks submitted bests needs to know whether a level records points, a fastest time, a longest time, or nothing at all. Today that knowledge has to be entered by hand and can drift from the real game. We want to read, per level in file order, which result kinds its Set Score blocks can give. That includes blocks reached through the game's own block types nested at any depth. A malformed file, such as one with a type that contains itself, must not hang or crash the reader.

The game file module can create, write, load and summarize files, but nothing reads from the data what a level scores. Each entry may hold a grid of block ids plus a list of settings addressed by cell position. A Set Score block's kind is its setting 0. That setting is stored as a U8 at the block's cell only when it differs from the default, so an unadorned Set Score cell means the default kind, CATALOG_SET_SCORE_KIND. Own types are ids from id_base up to id_base plus entry_count, and a level's grid can place them. Their grids can in turn place more. So a level's kinds are the union over everything it transitively contains.

I'll compute a bitmask per entry, bit k for kind k, with a depth-first walk that memoizes on entry index. A three-state marker (unseen, open, done) lets a self-containing or mutually containing type contribute nothing on re-entry instead of recursing forever. A cycle caught mid-walk can leave a partial mask memoized for an inner entry. For the plain self-holding case this gives the right answer, and a hostile file only needs not to hang. For settings, I count only index 0 with type SETTING_U8, at a position inside the grid bounds, whose cell actually holds a Set Score id. I count each cell once, using a set of cell indices. Stray settings on stone cells therefore add nothing, and duplicates can't mask a default cell. Values of 8 or more don't fit the mask and are dropped. The default bit is set only if there are more Set Score cells than distinct cells with a stored kind. Entries without a grid, or with a null grid, yield zero.

The public call, gamefile_level_score_kinds, walks entries in file order and keeps only those whose kind is BLOCK_KIND_LEVEL. It fills masks up to capacity but returns the full level count, so a caller can size a buffer or accept truncation. I'll share the memo vectors across levels so a block used by many levels is walked once. The header needs the declaration with a comment, and the file needs the set and vector includes. The cloud store, which is starting to rank values by kind, will probably be the consumer, but that wiring needs its own look.

The test should build a small game with these cases:
- a default-kind level
- a stored-kind level
- a level that scores only through a nested block mixing a stored and a default kind
- a level with kind settings on non-Set Score cells
- a level holding a self-containing block
- a gridless level
- a level with two settings for one cell

It should check each mask, the returned count, and that a capacity of 2 fills exactly what fits.